The G-sensor chart tests and the chart screenshot open the main window with the map window switched on. With no network the map box stands empty beside the chart, so the screenshot shows a blank pane and the window's layout is not the one the test means to check. Both tests should run with the map window off.

Two tests each build a `test::WindowFixture` pointed at `dir / "Default_Folder.ini"`: `GSensorChartWidget.FollowsTheEngineThroughARecordingWithABraking` and `Screenshot.WindowPlayingWithTheChart`. Whatever settings the fixture reads from that path probably leave the GoogleMap window enabled by default. In a test run there is no network, so the map never loads. The chart then sits next to an empty box, both in the captured screenshot and in the geometry the chart test runs against.

The simplest fix that stays inside the test is to write that ini file before the fixture opens it, with `[GoogleMap]` and `Enable=0`. A `std::ofstream` temporary does the write, which needs `<fstream>`. I keep this out of the fixture and out of the app's defaults on purpose: other tests may need the map on, and only these two care about the chart's surroundings. Each test writes its own file in its own directory before constructing the fixture, so the order is right. A short comment explains why the map is off. What should be checked is that the window shows with no map pane beside the chart.